In the customer account-statement window, the button for printing the payment receipt reads "Imprimit Comprobante", a visible typo that users see every time they open it. It should read "Imprimir Comprobante", so the interface looks correct and the button is easy to find.

In TCliexEdoCtas's constructor, oBtnComprobante is created as a ui::TButton with the caption "Imprimit Comprobante". The final "t" is a slip for "r", which makes the Spanish verb wrong. Nothing in the logic depends on the text. The button is still created the same way, and the tooltip and layout code around it does not use the caption. So the fix is only the string literal: "Imprimir Comprobante".

I am not adding a tooltip or an object name here. That would go beyond a typo fix, and the neighbouring oBtnWhatsApp already has its own tooltip. Similar misspellings elsewhere, such as "Impotar" in the main menu and "cualquer" in a mail tooltip, are being fixed alongside as separate strings. A test that looks the button up by its visible text would need the new caption, so tests or scripts that match "Imprimit" still need a look. Translations keyed on the old string, if there are any, would need the same update.